The command-line tool has no way to compact a database file the way the data update does, so this can't be run or checked outside the main program. Please add `compact DB [--if-grown]`, printing the resulting size. Also, the `import` help should say it accepts `<yyyymmdd>.bnd.lzh` archives.

The command table in `commands()` lists `setting`, `import`, `gen-day` and others, but nothing that compacts. The storage layer already has `CompactDatabaseFile`, and `CompactIfGrown` for the "longer than 1.8 × DB_SIZE" check. So I give the tool a `compact` entry whose handler calls that same routine on the given file. Writing a separate copy-and-rename would drift from what the update really does, including the `tesmo.mbk` backup and saving DB_SIZE. The help text has to say this, and that the size in bytes is printed afterwards. I also widen the `import` help to mention `.bnd.lzh` archives, of which only that day file is taken. Whether the import side handles archives as described still needs a look.

Pointing the routine at an arbitrary DB exposes a problem. The compacted copy goes into the install folder, so renaming it over a database on another file system fails. I build it beside the database instead, as "tmp" plus its name. A failed step should leave DB_SIZE as it was and say which step failed. Tests should pin down that message, the unchanged DB_SIZE, a successful retry, and a database on another file system.